Views that should follow a change of history each repeat the same override that rebuilds and reports success. This is duplication, and a new view that forgets the override gets closed when the history changes. The default should be to rebuild on a new history, with only views that cannot follow it opting out.

Today the base view's `rebuildOnNewHistory` returns false, so the host closes any view that does not override it. Nearly every view overrides it with the same body: call `build()` and return true. This view does that too. Its `stopReadingHistory` cancels the run, so the history can safely be swapped, and `build()` then restarts the settings, the scoring and the walk on the new history. Once the base default calls `build()` and returns true, this override is redundant and can go. I would move its explanation onto the `build()` declaration, so a reader still learns that rebuilding on a new history means starting the run again.

The same override comes out of the other views. The picture view is the exception. Its figures belong to the history it was opened on, so it has to override and return false explicitly. Other views that relied on the old false default also still need a look. Tests should pin down three things: after a history swap this view's run restarts on the new history, the other rebuilt views stay open, and the picture view closes.